Songs whose header division is an SMPTE time code (frames per second and ticks per frame) instead of ticks per quarter note need proper support in the VELK conversion ("To"). Such a song should come out of the plugin exactly as the same notes would if written with an ordinary division and the tempo that matches its frame rate. The tempo events inside a time-coded song should be ignored, because they cannot time its ticks. This matters because time-coded files are valid MIDI. Converting them any other way changes their note lengths and timing.

A time-coded division carries a frame rate and a count of ticks per frame, so its ticks have a fixed length in real time. A song tempo event cannot stretch them. The readers and importers around the plugin are being taught this rule: division is frames times ticks per frame, and the tempo makes one quarter note last one second. At 29.97 frames a quarter note lasts 1.001 s. Any tempo events in the song are dropped, and an unknown frame rate is refused. The plugin's "To" path should follow the same rule. I need to check that it reads the division word through that shared handling rather than taking the raw word as ticks per quarter. It probably does not do so today.

For the test, the cleanest statement of "correct" is an equivalence. I build the same song twice with SmfWriter. The first uses a time code and an unrelated tempo of 250000, which should be ignored. The second uses the matching plain division and quarter-note length: 0xE728 against 1000 with 1000000, 0xE264 against 3000 with 1000000, and 0xE304 against 120 with 1001000. Both must convert, and their outputs are then compared. I don't compare against hand-made VELK bytes, which would hard-code the layout.

One difference is legitimate. In one output the master track puts the tempo after the time signature, and in the other before it. So I compare the score track byte for byte, meaning the slice from "MTR\x05" up to "MSTR", and insist that slice is not empty. For the whole file I only require equal length. Having 30 x 100 among the cases checks that a large tick count per frame survives. Having 29.97 checks the drop-frame quarter note of 1.001 s. Refusal of unknown frame rates is already covered by the import tests.